When a serial port fails to open, the message the user sees mixes English reasons such as "no such port", "already open" and "in use by another program" into an otherwise Russian interface. On Linux it also doesn't hint that a permission failure usually means the user isn't in the dialout group. The port-open messages should be fully localized and give that hint where it helps.

Right now PosixSerialLine::Open and Win32SerialLine::Open put the reason inside the detail string they pass to FailOpen. That gives hardcoded English text for Busy and NotFound, and strerror or SystemErrorText output for a failed open. The LineOpenError kind is already recorded next to the detail, so the wording is duplicated, and it lives in the platform layer instead of in the texts module. I'll have the lines report only the port name or device path. The system's own reason is kept only when the kind is Other, because no localized text covers that case. The texts module then gets a PortOpenDetail(error, detail) that adds the Russian reason for NotFound, NoPermission and Busy, with the dialout hint outside _WIN32. The LastOpenDetail comment in the SerialLine interface has to describe the new contract, and the texts header must include platform/SerialLine.h for the enum.

Callers that show LastOpenDetail probably need to switch to PortOpenDetail, which still needs a look. Tests should check that a mapped errno such as a permission error yields a bare path, and that an unmapped one keeps the strerror suffix. They should also pin the exact Russian text for each kind, including the non-Windows dialout wording, and check that the default case passes the detail through unchanged.